When KIVORA_BENCH_PG names a PostgreSQL server that cannot be reached, the benchmarks spend minutes filling the SQLite file before they fail. The run should instead stop right away with a clear message that names the server and gives the reason.

Today FromEnvironment only parses KIVORA_BENCH_PG. It exits with status 2 if ServerDatabase::parse throws invalid_argument. It does nothing to check that the server answers. On top of that, the bench mains call it late, after CreateMainDatabase and the file timings. So a wrong host or a stopped server only shows up when ServerMain first connects, which is long after the slow part. I want a connection attempt inside FromEnvironment: open a Database on the parsed server with an empty name, catch DatabaseError, print server.display() and e.detail(), and exit with 2 just as a bad parse does. This check belongs in the shared helper, not in each bench, so all the benches behave the same.

A check that runs late is no help. So bench_customers, bench_ledger and bench_documents each need to call FromEnvironment before they create the temporary directory and the file, and later test the optional they already hold. In bench_documents the Program variable named server would then redeclare that optional in the same scope. I'll rename the two Program variables to onFile and onServer. The header comment needs to say that an unreachable server also stops the run. When KIVORA_BENCH_PG is unset or blank, the function should still return nullopt without connecting to anything. A test should check three things: a parseable value that points at a dead port exits with 2 before any file work starts, an unparseable value still exits with 2, and an unset variable skips the server part of the run.